When the card rejects the final block of a file, because the checksum failed in transit or the card could not store it, the sender still counts the file as done and the run carries on. The run should instead stop with the card's error, since the file is not on the card.

In CCfSend::WaitFinalAnswer, once ReadAnswer(kLoaderGated) succeeds, the code adds m_nBlockSize to m_nSendSize, reports progress through TransferMoved and moves the sub-step to kFileDone. It never looks at what the answer says. A result answer that carries an error code is accepted exactly like a success, so a refused last block looks like a complete file.

Right after a successful read, I check Answer(). If IsCfResultAnswer is true and CfResultError(answer[3]) is non-zero, I store that code in m_nError, set m_nSubStep to kCfSubStepError and return true. Returning true keeps the step machine running so the error state is handled the usual way. Returning false would make it look like a read failure and lose the card's code. The byte count and progress are not updated in that case. Other answers go down the same path as before. A test should feed a final result answer with an error and check that the step ends in kCfSubStepError with that code and no progress counted. A second test should check that a clean result still reaches kFileDone. I should probably also check whether the earlier blocks need the same check.